The help-link test should catch links that cannot work when help is read offline from beside the program. That means an address with a scheme, and also one with an absolute path. Today's wording leaves the absolute-path case unclear. Links like that break for users without a network, or once the program is installed elsewhere.

BrokenLinks collects every href and src in the HTML pages of a folder that does not resolve to a file in that folder. A link with a "#fragment" also counts as broken if the target page has no element with that id. Each broken link is reported as "page: link". The comment above it only says that pages carry no addresses of their own scheme. That is vague, and it does not cover absolute paths, which would resolve against the filesystem root rather than the help folder. I want the rule stated plainly: any scheme or absolute path is broken, because help is read offline from beside the program. The checking logic itself probably needs a look to confirm it rejects absolute paths rather than merely resolving them.

The QSet include is also unused here now, so I am dropping it, and the file should still build. A test should pin down three things. A page linking to a scheme address is reported. A page linking to an absolute path is reported, even if that path happens to exist. A correct relative link with a valid fragment is not reported.